The reminder search code still uses capitalised names for its free functions and for the Form3 call that shows the reminder (AsciiLower, ReminderMatches, ShowReminder). The rest of the project is moving to lower-camel-case names for these helpers, so this file should follow that convention. The matching and reminder behaviour must stay exactly as it is.

The local helper AsciiLower lowercases a copy of a byte array. ReminderMatches uses it to test whether a non-empty keyword appears in the title, ignoring ASCII case. ReminderSearch::szukajkaTimer returns early if the timer is no longer active or the last parsed title does not match. Otherwise it stops the timer, calls Form3::ShowReminder with the keyword, title and station, and emits fired. Nothing here is broken. The only issue is naming: the project is renaming free functions and helper methods to a leading lowercase letter, and this file would otherwise stop compiling once the header and Form3 are renamed.

I rename AsciiLower to asciiLower, ReminderMatches to reminderMatches, and the call site to showReminder. The bodies stay untouched. The declarations in the reminder search header and in Form3's header, Form3's own definition, and the tests that call ReminderMatches all need the same rename. Other callers of these names may exist elsewhere and still need a look. Slot-like names such as szukajkaTimer and GlowButton1Click keep their existing form. The existing match tests, including the empty-keyword case, should pass unchanged; that is what shows the rename kept the behaviour the same.